Saving a picture and writing already-encoded output bytes each use their own temporary-file-and-replace logic. When the file itself cannot be written, for example because the folder is missing, the disk is full or the file system is read-only, the failure is reported as a picture error. Callers cannot tell a file-system failure from a picture that cannot be encoded. Both paths should behave the same. An existing file must never be damaged, no temporary files should be left behind, and a file-system failure should report the file and the system's reason.

Today WritePicture opens a QSaveFile on the target and lets the codec write straight into it through Guarded. It cancels the write on an exception or on a zero-byte result, then commits. Every open or commit failure is wrapped in a PictureError carrying errorString. WriteEncodedPicture, in the output-format code, repeats a shorter QSaveFile sequence with the same wrapping. I want one shared routine in util/FileWrite.h that replaces a file from a byte array and throws its own file-write error with the system's reason. WritePicture then encodes into memory with EncodePicture, rejects empty output with the existing "nothing was written" message, and hands the bytes over. Encoding stays a PictureError, and a failed write becomes the file error. I also drop the explicit IsNull check. Encoding a null picture probably already throws inside EncodePicture, but that still needs a look.

The header comments for WritePicture, WriteOutputPicture and WriteEncodedPicture need rewording to name both error kinds. The test for writing into a missing folder should expect the broader QuillomarError rather than PictureError. The leftover-file checks should also list hidden entries, since a temporary file beside the target may be hidden. A small tmpfs mount helper would let tests cover a full disk and a read-only remount, where root is available.